When a list attribute in a report has an empty value and its line does not end with ';', the following lines are consumed as list items when they shouldn't be. An empty value should mean an empty list, so reading stops there and later lines parse normally.

ReadListValue's documented contract treats three cases as continuing onto the following lines when the line lacks a trailing ';': an empty value, a lone "\" (list starts on the next line), or a value ending in ','. Grouping the empty value with the others is the problem. An attribute with nothing after the separator just means an empty list, but the reader pulls in whatever comes next, probably swallowing the next attribute line into the value. The fix is to drop the empty case from the continuation condition. A trailing ';' still marks the value complete, and "\" and a trailing ',' still continue, with lines joined as the Continuation says.

The header comment is only half of it. The implementation still needs a look to remove the empty-value branch, and any caller that relied on it needs checking too. Tests should cover three things. First, an empty value followed by another attribute should return an empty string and leave the reader on the next line. Second, "\" should still read the following lines. Third, a value ending in ',' should still join the next line. Blank-only values are worth checking too, since they depend on how AttributeValue and TrimLeadingBlanks trim.